This test file keeps its own private description of the build's two firmware models, the dsPIC and the K80. It also has its own code for building a simulated device from a model and for checking that a device holds its model's image in flash and EEPROM. Other tests need the same models and the same check, and copies of them drift apart. The test should take these from one place that all tests share. A failed check should still name the port it concerns.

Right now the file declares a Model struct holding code, version, print, prep and the hex name, plus two constants, kDsPic and kK80. Device() fills the first personality of a sim::SimConfig from a model and adds the key constant, the private port directory and the COM number. Station::Holds looks up the family with sim::FindFamily and reads the expected image from KESTOVANE_FIRMWARE_DIR. It then runs sim::CheckDeviceHoldsImage and reports the port together with the reason on failure. None of this belongs to this test, and keeping it here means every other device test either copies it or does without.

I'm moving all of it into a shared support header, support/device_models.h in the testing namespace. This file will pull in Model, kDsPic and kK80 with using declarations so the rest of the code stays unchanged. Device() stays as a thin wrapper that passes testing::PrivatePortDir(). That way the shared helper takes the port directory as a parameter and doesn't have to know about this suite's private folder. Holds forwards to testing::HoldsImage with the firmware directory, because the KESTOVANE_FIRMWARE_DIR macro is defined for this target and shouldn't be baked into the helper. It then appends the port in parentheses, since the shared check doesn't know port names.

Streaming onto an AssertionResult also affects the success case. The suffix is appended there too, which does no harm. The "no family" failure path has to move into the helper as well. The shared header and its source need adding to the support library build. Other tests that redefine these models should probably be switched over too, which still needs a look. The existing tests that call Holds already cover this. They should pass unchanged and still name the port when they fail.